Queuing blits into a layer and drawing grouped layers costs more time than it should. Every draw of a grouped layer sorts all of its queued sprites, even when they are already in key order, as they are when every blit comes from one source. Each queued blit is also built as a separate record and then copied into the layer. Both paths run for every sprite on every frame. They should become cheaper, while the keys, cell matching and final draw order stay exactly as they are now.

Right now `Draw` calls `std::sort` on `layer.vecSprite` whenever `layer.bGroup` is set. The comparator orders by `nKey` and then by `nIndex`. `DDLayerQueueBlt` declares a local `DDSPRITEDATA sprite`, fills in its fields, and works out `nKey` and `bPosMatched` field by field on that local. It then calls `layer->vecSprite.push_back(sprite)`. For grouped layers it first tries to reuse the key of an earlier blit through `layer->keys.Find`. Failing that, it takes a fresh value from `nCounter` and adds the `nBand` of each matching `vecSource` entry.

There are two costs. The sort is O(n log n) every frame, even when the sequence is already ordered. A layer fed from one source ends up with equal keys and rising indices, so it is ordered already. The copy is the other cost. The record is written piecemeal, with several narrow stores into one struct, and then read back as a whole to copy it. That pattern probably defeats store forwarding and stalls on the partial writes.

For the sort, I'll pull the comparator into one lambda and run `std::is_sorted` with it before sorting. The check is a single linear pass, so it is cheap next to the sort it can skip. `nIndex` is unique per sprite, so the comparator is a strict total order and an unsorted vector still ends up in the same order as before. An empty or one-element vector counts as sorted and needs nothing.

For queuing, I'll work out `key` and `posMatched` into locals first. Only after that will I `emplace_back()` a record and write every field straight into the vector's slot. The order matters. The lookup reads `vecSprite[earlier]`, and `emplace_back` can reallocate, so the lookup has to finish before the new element exists. The reference to the new element stays valid because nothing appends after it within the call. `keys.Add` now runs before the element is added, but it is given `index`, which is the size before the append, so it records the same position as before. I'll collapse its two calls into one with `posMatched ? sx : 0` and `posMatched ? sy : 0`. That matches the old split into a cell entry and a zeroed source entry.

One subtlety concerns zero values. The old path set `bPosMatched` only to 1 or to an earlier sprite's value, and otherwise relied on whatever the default-initialised local held. `emplace_back()` value-initialises the new element. I'll write `bPosMatched` and `nKey` explicitly anyway, so neither depends on that. The other fields in between, including the source rectangle and the colour ops, are still set as before. It's still worth a look whether `DDSPRITEDATA` has members that neither path assigns, since value-initialisation could change those from before.

Tests should confirm that keys come out the same as before across several cases. These are: a repeated source that is not cell-matched, a repeated cell-matched cell, a matched source at a different cell, and sources with bands. They should also check that `bPosMatched` is inherited from the earlier blit. The draw order should be checked both for an interleaved mix of sources that needs sorting and for a single-source run that does not. Enough blits should be queued to force `vecSprite` to reallocate, to show that the key taken from an earlier sprite is still read correctly.